The fuzz seeds for the state-chunk target that carry bitmap data sections are produced today by a disabled test in the bitmap-reader test suite. To run it, you set FUZZ_SEEDS_OUT and pass the gtest flags that run disabled tests together with a filter. This mixes seed generation into the test binary. It also keeps a fuzz-only dependency, the texture codec test encoder, inside the reader tests, and the seeds for the other fuzz targets are scattered. Seed generation for all fuzz targets should live in one standalone place. The reader tests should hold only real tests and build without that encoder.

Right now the reader test file has a test called DISABLED_WriteBitmapChunkSeeds. It reads FUZZ_SEEDS_OUT through std::getenv and asserts that it is set. It then builds a CKBitmapData with two 4×4 32-bit slots for seven save modes: bmp, tga, png, jpg and tif under CKBITMAP_SAVEFORMAT, plus raw data and references. For each mode it writes the data to a state chunk and saves the seed under state_chunk/. It also builds two hand-made chunks. One holds the older format-named buffers (a CKTGA and a CKPCX prefix). The other holds raw planes coded with EncodeTexturePlane. Each seed is a control byte 0, a script length, a short script of operation and argument pairs, and then the chunk's ConvertToBuffer bytes.

The trouble is where this lives. It is a fixture test that never runs in CI, and you have to remember a filter to use it. It is also the only reason this file includes cstdlib and tests/core/support/TextureCodecTestEncoder.h. A generator for fuzz inputs does not belong in a suite of assertions. The seeds for the other reader targets and the DCT codec also need a home, and spreading them across several disabled tests would get worse over time.

I plan to move seed writing into a standalone tool under test/tools, write_fuzz_seeds, run as FUZZ_SEEDS_OUT=fuzz/corpus build/test/tools/write_fuzz_seeds. It writes into $FUZZ_SEEDS_OUT/<target>/, creates directories as needed, and counts every file it fails to write, so a failure is reported instead of passing silently. The shared builders go to tools/testdata, and that includes TextureCodecTestEncoder.h. The two other test files that use the encoder then only change their include path to tools/testdata/TextureCodecTestEncoder.h. In this file I drop the whole disabled test along with the cstdlib and encoder includes. cstring stays, because FormatNamedImagesReadThroughTheReaderOfTheirName and the other remaining tests may still use memcpy. I considered keeping the test and pointing it at the new encoder path. That would leave the awkward invocation in place and keep the fuzz corpus tied to the test binary, so I rejected it.

The generated bytes need care. The state-chunk seeds should come out the same as before. That means the tool has to reproduce the same slot pictures, the same file names a.png and b.png, the chunk identifiers 1 to 5, and the scripts that follow each chunk. Those are the 565 video-shadow script for the saved bitmaps, and the scripts for identifier 5 with two buffers and identifier 3 with the coded planes. The committed corpus should only change where a seed's content really changes. The PCX seed depends on finding pcx_4planes_rle.pcx in BuildPcxCorpus. The tool's PutCorpus works by name and reports empty output, but it skips a name missing from the corpus without any report, so it would not catch a missing entry. Right now a missing entry would silently reuse the TGA buffer.

The tool probably also needs its own CKContext and plug-in startup, since it no longer gets them from the fixture. The build files probably need a new executable target, and they need the tools/testdata sources wired into both the tests and the tool. Those still need a look. The same cleanup in the fuzz harnesses, which now use a shared FuzzScratchPath, is independent of this file.

For verification, the reader tests should build and pass unchanged without the encoder include. Running the tool into a fresh directory should produce state_chunk seeds that can be compared with the committed corpus. The tool should exit with a failure when any seed cannot be encoded or saved.